The stop-list dialog can print its grid or export it to a spreadsheet file, but a printout does not say which train or which section it is for. It also offers no PDF copy, so a machine without a printer gets nothing usable. The printed report should name the train and the boarding and alighting stations beside its title. Users should be able to save the same report as a PDF, with a button labelled "导出PDF".

Today TMsgActions has only Print, which takes the grid, kind and row count, and Export, which takes a parent widget as well. Nothing tells the report what it is about. I'll add a GBK caption argument to Print and a new ExportPdf action that takes a parent, the grid, the kind, the rows and the same caption. The dialog will hold the caption as a QString member and compute it once in the constructor. It is "车次:" plus the train id, then "  区间:" with the boarding and alighting stations joined by "—". The stations are looked up by stop number from SectionFirst and SectionLast. If either station can't be found, I keep just the train part instead of printing a half-empty section.

Keeping the caption in the dialog keeps the action signatures plain strings, so tests can record them. Converting to GBK at the call, falling back to empty, fits the grid's encoding. The default Print should offer a PDF when there is no printer. A BTNPdf button goes into the layout and the tab order. Every other place that sets Print has to take the new argument, and that probably includes the main window's output services. Tests should pin the exact caption text, check that the PDF button passes the same caption and row count as printing, and update the menu fakes.